Saving over an existing file now fails in two cases where a plain open would have worked: a writable file in a directory the caller cannot write, and another user's file in a sticky directory. Those saves should keep working. The header comment should also state what a replacement does not carry over.

The header comment of writeFileWith says a regular file is written to a temporary beside it and renamed over it. It says anything else is written through directly. Two cases fall between those. In a directory the caller may not write, no temporary can be made, so the stream is never opened and the save is refused with "Cannot open file". The old test asserted exactly that for a writable file inside a locked directory. In a sticky directory holding another user's file, the temporary can be created but the rename fails, and the save throws "Cannot write file". A plain open succeeds in both cases, so the atomic path broke saves that used to work.

I want to keep the temporary wherever it works and fall back in the two failure cases. When createTemporary returns empty, I open the path itself. When rename fails with EPERM, EACCES or EXDEV, I copy the finished temporary over the target. Any other errno still throws "Cannot write file". The comment must describe both fallbacks. It should also say that a replacement, being a new file, leaves other hard links holding the old contents and drops any ACLs or extended attributes. The test should save into the locked directory's writable file, and expect the same bytes as a normal save and no stray names. A new file in the locked directory and an unwritable file must still be refused.